The progress window shows, for each kind of question, how many were asked and how many were answered right, overall and over the last 30 days. It never says how long those questions took, even though the results log keeps a time for many questions. Users want the average seconds a question took for each kind, so they can see where they are slow and not only where they are wrong.

Today kindRows walks every question in the logged tests and adds up asked, right, recentAsked and recentRight into the row for its kind. kindLines then renders those rows as a plain-text table of seven columns. The question's time field is never read. Some questions have no recorded time, probably those from older logs, and a negative time marks them. So I cannot simply divide a sum of times by asked. I keep a separate count of timed questions next to a seconds sum on KindRow, and I add only non-negative times, clamping with std::max(q.time, 0). That lets old and new log lines mix without skewing the average.

A small paceText helper turns a row into text: "-" when no question is timed, otherwise the rounded mean. I keep it as its own function so the table widget in the window and the plain-text kindLines show the same value. kindLines gets an "s/q" heading and one more cell per row. The widget table grows to eight columns, and the existing expectations for the kinds change to carry a trailing "-". A test should pin down rounding, the "-" for untimed kinds, and that untimed questions are left out of the average.